Several places take a refusal line that a lower layer already wrote as "ERROR: reason" and turn it into a reply. Each place strips the prefix with its own copy of the same code. There should be one shared way to do this. That way the reason shows once on the wire, with no doubled prefix, and the callers cannot drift apart.

FaultReply formats a SOAP fault with FaultText. It then checks for a local kErrorPrefix of "ERROR: ", erases it if found, and wraps the rest in Reply::Error. Otherwise WireText would add the prefix a second time. AgencyExchange has a private Written helper that does the same thing for data-module output. That gives two copies of one rule, each with its own constant. The Reply implementation already knows kErrorPrefix, so I'm putting a static Reply::ErrorLine(std::string_view) there. It trims a leading prefix and returns Error with what is left. Text without the prefix is taken as the reason itself.

Both callers then shrink to a single call, and the local constants go away. The prefix is only removed when it is at the very start; an "ERROR: " further inside the text stays. A test should pin down both forms. "ERROR: Feltext: x" must come back out with a single prefix. A bare reason must gain the prefix.